Reading only a few fields of each row currently shares its batch sizes with a quick scan. A batch starts at 512 rows and grows to at most 1024. Those rows are narrow, so much larger batches would still be small, and the small ones cost more trips to the server on long scans. Partial reads should read ahead in batches of thousands of rows. The test that covers large batches should be extended to partial reads as well. It should show that a partial read crosses from batch to batch and still returns every row in sort order, both forward and backward, over the whole table and within a range.

In `PgTable::fill` a batch's limit is worked out before the query text is built. If `m_quickScan` is set or `readFields` is non-empty, the limit is `qMax(m_batchSize, kFirstQuickBatch)`. Otherwise it is just `m_batchSize`. After the fetch, the next size under that same condition is `qMin(limit * 4, kMaxQuickBatch)`. A range with fixed components grows by eight up to `kMaxRangeBatch`, and a plain read doubles up to `kMaxBatch`. So a read of a few fields is handled exactly like a quick scan: it starts at 512 rows and stops at 1024.

That cap was chosen for quick scans, which carry whole rows. A partial read brings back only the columns in `readFields`. Each row is much cheaper to hold, so a batch of thousands is still modest, and the 1024 cap just means more round trips. I want partial reads to get their own rung. I'll compute `inPart` from `!readFields.empty()` once, use it for both `m_batchPartial` and the sizing, and give it its own constants: a first batch of 2048 and a cap of 4096. Growth doubles from there. It takes precedence over `m_quickScan`, because when both are on the rows are still narrow. I am also changing the quick scan's growth from four times to two. With its 512 start it still reaches 1024 after a single batch, so nothing changes there in practice. All four branches then share the same doubling except the range case, which is easier to read.

I considered keeping one shared rung and simply raising `kMaxQuickBatch`. That would make full-row quick scans much heavier, and those are the rows that cost memory. A separate rung keyed on `inPart` keeps the two apart. The limit is still written into the SQL text, not bound as a value. The comment there explains why, and it applies to any limit.

A few edge cases matter. `m_batchSize` carries over from one fill to the next, and the `qMax` means a size that has already grown is not shrunk back. Because the size persists, switching a table from a full read to a partial read mid-scan starts the partial read at 2048 or above. Switching the other way, a non-partial read keeps whatever `m_batchSize` was left, even if that is larger than its own cap. That behaviour already exists today, and I'm not changing it. `m_batchLast` is still set when the fetch returns fewer rows than the limit, so the end of the data is detected the same way.

The test `AQuickScanReadsLikeASortAcrossItsLargeBatches` now needs to cover partial reads, so I'll rename it to something broader. With 6000 rows a partial read would fill in 2048 then 4096 and never need a third batch. I'll raise it to 9000 rows, which takes a third batch even on a whole-table read. A York range covers about half the rows, since two of the four town spellings match case-insensitively, so it still spans more than one 2048 batch.

I'll turn the nested loops into a list of cases. The quick-scan cases stay: by town and name, by birth descending, and town in range. I'll add partial reads of `Name` alone, with quick scan off, for birth descending and for the town range. Each case sets `QUICKSCAN` on or off explicitly and calls `setFields`, so no case inherits state from the one before. Each case reads forward and backward and checks both against the expected sort order, including that the read ends on `NoRecord`. At the end the test resets `setFields({})` so that the fixture's later use is not left reading only part of each row.